Today the command-line tool can only turn one elevation grid into a height map with convert-dem. It cannot read the raster formats people actually download, such as GeoTIFF, SRTM .hgt or ESRI ASCII grids. It cannot stitch several tiles together, and it gives no way to get the heights back out as a georeferenced file. I want maptool to have an import-elevation command and an export-heights command, both listed in --help with usage text, so elevation data can move between GIS tools and the map. The GUI is also getting an Import Elevation item in the height view.

The command table holds name, usage and summary entries such as convert-dem and randomize, and each one points at a Run function declared in the header. I am adding two entries. import-elevation takes one or more sources, a --resample choice of average, bilinear, cubic or nearest, a --top height in metres, and optional --out-hm and --out-raw paths. export-heights takes a .hm file, an output .tif and --top. The help text should state the map's grid (EPSG:4326, 5 W to 15 E, 45 N to 55 N, 640 x 320) and the defaults (average resampling, 4110 m). It should say the height rule is the same as Convert DEM File's, so the CLI and the dialog give the same result. The Run functions still need to be declared beside RunInfo and written elsewhere, probably on top of the shared import code that the height view window calls.

The tests need to pin down several things. Both names must appear in --help, and import-elevation --help must exit with 0 and print its usage. Usage errors must exit with 2. The messages to check are: a bad --resample value, a --top that is not above 0, no source given, and export-heights with only one argument.